The helper that turns a Vexlo context's selected ranges into a vector exists as identical private copies in three editing test files and in the fuzz harness. The fuzz harness also copies the ranges by hand inline in two places. Keep one shared definition so these cannot drift apart.

Today each test file defines `selections_of` in its own anonymous namespace. Each copy calls `vx_copy_selected_ranges` into a malloc'd buffer, builds a `std::vector<range>` from it, and frees the buffer. `type_into_selections` repeats that same copy, build and free by hand twice with a shared `copied`/`count` pair. That is a lot of places where the free could be forgotten or the count mishandled. The editing tests already include a common support header that provides `display_of`, so I am adding an inline `selections_of` there. I am also adding `<vector>` and `<cstdlib>` to that header, because it calls `free` and returns a vector.

The fuzz side has its own support namespace, `fuzz_support`, so it gets a parallel inline copy next to `text_of`. I am not making it include the editing test header. The fuzz model file pulls it in through `using fuzz_support::selections_of` and drops its local copy. `type_into_selections` calls `fuzz_support::selections_of` in both places. This is a pure refactor with the same behaviour, so a successful build of the existing suites is the check. A zero count still gives an empty vector, and `free(nullptr)` is harmless.